The calculation job that every front end shares can only make plans by rows. A dense-loading planner now exists, but a job cannot ask for it, cannot report how far a long dense search has got, and cannot be stopped partway. Front ends need to pick the method and pass the search bounds. They need to show progress, and they need to cancel cleanly, so that nothing half-done is drawn or stored and the earlier results stay in place.

Today CalculationJob builds RunOptions from just the number format and the alternate flag, then calls RecordCalculation. The only failure it knows is OrderError, which it turns into a JobError. I want the job to hold a plan method, defaulting to Rows, plus DenseSettings, and to forward both through RunOptions. DenseSettings carries a progress callback and a cancelled hook. The planner probably signals a cancel by throwing RunCancelled. Treating that as an error is wrong, because the user asked for the stop. So the job catches it, resets record_->run to an empty RunResult, and sets a new cancelled flag on JobResult. The early return that skips drawing and storing also has to test that flag. The output directory must not get created for a run that was thrown away.

The CLI then sets the method and a time-limited DenseSettings on the job. The test should use a small order with the Dense method and a progress hook. It should check that the result names Dense, is not cancelled, and reports progress greater than 0 and at most 1. It then sets a cancelled hook that always returns true and asks the job to store. The result must be cancelled, not an error, with an empty report, no files written, and no output directory on disk.